The prompt interface has no way to show a purely informational notice. Callers can only raise a full message box. Informational notices should go through the prompt layer like every other interaction. That way the GUI, the CLI and the gate can each handle them, and tests can see that a notice was shown and what it said.

The Prompt interface covers message boxes, input boxes, file dialogs, the colour chooser and Beep. ScriptedPrompt, the test double, logs each call into Records with a Kind and has helpers such as Messages() and Beeps(). There is no informational-notice entry point, so each implementation needs a Notice(text, title) override. The gate skips it while the asker is closing. The CLI turns it into an Information/Ok MsgBox. In the scripted prompt I add a Notice Kind rather than reusing Message. That keeps notices out of Messages(), so tests that assert an empty Messages() list don't break when a notice appears.

Alongside this I add a Notices() accessor that returns the notice texts in order, mirroring Messages(). The record stores the title in the third field with the Information icon and Ok buttons. A test should check that a notice produces exactly one Notice record carrying its text and title, and that Messages() stays unchanged.